Several test files each keep their own copy of a helper that sets a plug-in parameter the way a host control would. The copies have drifted: one wraps the change in a gesture and another does not. The host tests should share one definition, so that every test sets parameters the same way a real host does.

In this file, setNormalised is a local function. It finds the parameter with tarrow::host::findParameter, asserts that it exists, and wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. The worker-thread restore test has its own copy that skips the gesture. That drift is the problem: two tests think they set a value "as a host does" but go through different paths. The shared host support header already holds innerChunk, storedValue and setInnerChunk, so I am moving setNormalised there as an inline function in tarrow::test. I keep the gesture version, because that is what a host's control really sends.

The header uses ASSERT_NE, so it now needs to include gtest. Since ASSERT_NE returns from a void function, the helper must stay void. This file then just adds a using-declaration and drops its local copy. Existing tests should pass unchanged. The one that loses its non-gesture copy is worth re-running to check that the gesture does not change what it observes.